In the stipend form, the order in which Down, Enter and Up move between the five stipend boxes is written directly into the key handler as index arithmetic, with a special case for the masses box. Other forms describe their entry order as shared field-entry data. This form should do the same. Down and Enter should still go to the next box, with the last box accepting the stipend. Up should still go back, and do nothing on the first box. Keeping the order as data makes it match the other forms and makes it easier to review or change.

Right now `BoxKey` handles Enter and Down itself. If the index is `kMasses`, it calls `gHelper.onLostFocus` on the box and then `AcceptStipend`. For any other index, it calls `LeaveBox(index)` and, if that succeeds, focuses `m_boxes[index + 1]`. Up goes to `m_boxes[index - 1]` only when `index > 0` and `LeaveBox` succeeds. All three keys are consumed in every case. The navigation is correct, but it is coded separately from the shared entry tables the other forms use. The accepting box is picked by a specific constant rather than by its position.

I'll build a static `FieldEntryTables` for the form, with one move row per box named `ui::ArrayName("txtStipend", i)`. Down goes to the next name, or is an accept step on the last box. Up goes to the previous name, or stays put on the first box. A new `RunStep` does the work for a step. An accept step calls `onLostFocus` then `AcceptStipend`, as today. A step with a target calls `LeaveBox`, finds the target with `findChild`, and focuses it. A stay step has an empty target, so it does nothing. The accepting box now comes from `kBoxes` rather than `kMasses`. I need to confirm that `kMasses` is the last box, which it probably is, or the accepting box moves. Writing the rows as a loop rather than five literal entries keeps them tied to `kBoxes`.

Two edge cases need care. Lookup is by `objectName()`, so the boxes must really be named the way `ArrayName` builds them. If a name doesn't match, `Move` returns null, and the arrow and Enter keys then fall through to the F2 handling and beyond instead of being consumed as they are now. So I need to check where the boxes get their names. `findChild` could also fail for a bad name; in that case `LeaveBox` still runs but focus does not move. The early return in view mode stays as it is.

The header needs a forward declaration of `shared::Step` and a declaration of `RunStep`. A test should check that Down and Enter move through each box in order, and that the last box accepts. It should check that Up steps back, and that on the first box it leaves focus alone while still consuming the key. It should also check that a failing `LeaveBox` blocks the move, and that view mode ignores all three keys.